The JSON reader accepts some texts that are not valid JSON. Two numbers written next to each other, such as "1-123" or "1e-1e5", are read as one number and no error is raised. This input should be refused with a clear "malformed number" error that points at the number. Numbers too large for a double, such as "1e400" or a 400-digit integer, must still be accepted and kept exactly as written. Numbers are kept as their source text, so the reader must never read a number that is not really in the source.

rapidjson refuses any number whose value does not fit in a double. To get around that, parse_json_text passes the reader a masked copy of the input. mask_numbers finds each number token the way the reader would delimit it, and it overwrites every token of three or more characters with "0." and then zeros, keeping the same length. RawNumber then cuts the number text out of the real source using stream_.Tell() and the length. This works when each masked token ends where the original ended. It fails when the masked text lets the reader run past that point.

There are two ways this happens. The mask drops the sign. So in "1-123" the second token "-123" becomes "0.00", the reader sees "10.00" as one number, and RawNumber takes "1-123" from the source as if it were one number. The mask also drops the exponent. In "1e-1e5" the token "1e-1" becomes "0.00", so the "e5" after it joins on as an exponent. Both inputs are invalid JSON, yet both are read as a single value.

I can't simply stop masking, because huge numbers must still pass. The fix is to make the replacement read exactly as far as the token it replaces. I start the zeros after a leading '-', so a negative token keeps its sign and can't join the number before it. The minimum length grows by one for a signed token, so "-12" is left as it is. When parts.has_exponent is set, the second character becomes 'e' instead of '.'. Then "1e-1" becomes "0e00", and a trailing "e5" is a syntax error as it should be. So "-12e3" becomes "-0e00" and "123.5" becomes "0.000". These are all valid and short.

Masking alone depends on scan_number agreeing with the reader in every case. So I also check in RawNumber: the slice of the source the reader used must split as one number, which split_number should tell me. If it doesn't, I set a new Refusal::MalformedNumber and return false. parse_json_text then needs a branch for it. That branch reports "malformed number" at r.end, where the reader stopped, instead of the offset used for other errors.

Tests should cover these cases. "1-123" and "1e-1e5", alone and inside arrays, must be refused and must never return a single number. "1e400", "-1e400" and a long integer must come back with their exact source text. "-12e3", "123.5" and short signed tokens such as "-12" must round-trip unchanged. Where the new check is what rejects the input, the test should assert the "malformed number" message and its offset.